Column names are written as raw string literals all through the code: in the receiving logic, in the dealer fixture, in the item history test and in the view model tests. A typo such as "IvSerail" compiles without complaint and only shows up later as an empty value or a failed lookup at runtime. Each spelling also has to be kept in step by hand with the schema. Every column name should come from one shared, compiler-checked place, so that a misspelling fails the build and a rename is done once. Behaviour and test expectations stay exactly as they are.

Today these view model tests build their row maps and read values back with bare string keys. They insert items keyed by "IvMasterID", "IvSerial" and "IvStat". They add dealers keyed by "Name" and "PhoneFax". They link groups through "IvDealerID" and "IvGroupID", and they read keys back through rowAt(r).value("DealerIdCode"). The ViewModel column list is a QStringList of plain literals. None of this is checked by the compiler, so a misspelled key turns into a silently missing column.

The cause is plain: the names live nowhere except in the copies scattered across files. The receiving code does the same thing with QStringLiteral keys. Its templateFromRow has a lambda that takes const char* and wraps each name in QLatin1String. So I want one set of named constants in a field namespace, and I will use them everywhere a column name appears.

I could also add a helper around each TableCursor call, or an enum mapped to names. I prefer plain QString constants. They slot straight into QVariantMap initializer lists, QStringList, value(), and the fieldValue calls that already take a QString. That means no API changes. It also lets the text lambda in templateFromRow take const QString& and drop the QLatin1String conversion. While I'm in that file, rereadView looks unused, so I'll check for callers and remove it if there are none.

There are edge cases to watch. Names that are not real table columns stay literal. In the item history test, "Location" comes from the query rather than a column, so I leave it as a string and don't invent a constant for it. SQL text is untouched too, like the SELECT DealerIdCode FROM "DVDealer" ORDER BY Name, DealerIdCode query. The header check still expects "FAX" for PhoneFax. That is a display label, not a key, so it stays a literal. Values such as "A", "G" and "S" remain data, not field names. Each constant must hold exactly the current spelling, case included, or lookups will quietly miss.

Beyond this file, the same swap goes through the dealer fixture (ZEBCode, MailZip, contact fields like Ext, FAX and EMail), the item history test, writeSeries and itemRows. The tests themselves are what pin this down, and their expectations must not move. The thousand-row paging ends at "A0999". Dealer keys come back in Name/DealerIdCode order. The two-column model is ordered PhoneFax then Name. The group view follows its items. All of these should pass unchanged, which shows the constants match the schema spelling.